Scanning plain scalars is slower than it needs to be when the input sits in memory as bytes. Every scalar, even a single word on its own line, goes character by character through the general loop, with lookahead and whitespace bookkeeping, and the text is copied into a temporary before the token is queued. Most plain scalars in real documents are just one stretch of text on one line. I want that common case scanned much faster, while tokens, values, start and end marks, simple-key handling and error messages stay exactly as they are now.

Today fetch_plain_scalar clears its whitespace buffers and runs one loop. Each pass calls lookahead(4), reads cur(), stops at '#', fails on a '-' followed by a flow indicator in flow context, and then tests whether the character continues the scalar. The continues lambda is rebuilt inside that loop on every pass. Blanks and breaks are collected and joined, and only at the end is a Scalar token placed on queue_ with the finished value and end marks. That is general, but it is heavy for a scalar that is just one run of non-blank characters.

When bytes_ is available I can take the first stretch directly into the token. I emplace the Scalar token first and let take_plain_bytes fill token.value, so nothing is copied afterward. Then I need a cheap test of whether the scalar ends there, and that becomes a new member, plain_scalar_ended. At the end of the buffer, or at any character that is not a blank or a break, the scalar is over. At a line break outside flow, line_ends_scalar(indent) decides; I still need to check exactly what it does to the mark. Inside flow a break always goes back to the loop. After blanks I look past them: a following break means the loop should handle the folding. A '#' ends the scalar. Otherwise I apply the same ':' and flow-indicator rules as continues. If the scalar ends after blanks, I advance index, col, pos and bp_ past those blanks, as the loop would have done.

If the scalar does not end, I don't want a second copy of the join logic. I move the value out of the token, pop it off the queue, and set end_line and end, and the existing loop picks up at the blank or break. That needs a pop_back on the token ring, which only decrements size_, and the continues lambda moves above the fast path, out of the loop. I keep the '-' followed by a flow indicator case out of the fast path so the loop still reports that error with the same mark. When the fast path finishes on its own, it sets simple_key_permitted_ if leading_blanks_only_ holds, matching what the loop does.

Edge cases I care about are a scalar at the very end of the buffer, trailing blanks before a break, blanks before '#', a ':' followed by a blank or by a flow indicator in flow, a ',' or ']' right after the text in flow, '\r' line endings, and multi-line scalars that fall back to the loop after the first stretch.

Tests should compare tokens and marks from the fast path with what the general loop gives. That covers single words, words followed by comments, "a b" continuing on one line, folded multi-line scalars, flow sequences and mappings with plain entries, and the '-,' error message and its position. The end marks must stop before the trailing blanks, while scanning resumes after them.